A file name that begins with '-' cannot be given to clsg commands as expected. Writing it after "--" does not make it an ordinary image operand alongside the names before the "--". For example, "clsg run tool.clsg --out dashed bands.png -- -x.png" should segment both images and write dashed/bands-labels.png and dashed/-x-labels.png. After "--", every argument should count as a file name. A lone "-" should keep meaning standard output. The names should be usable wherever the command's other file arguments may stand.

Today main hands argc and argv straight to app.parse. Names after "--" go wherever CLI11 puts them, which does not reliably match the images named before the "--". The error path already works around this. It cuts "--" and everything after it out of a subcommand's remaining() list, so that a missing required option is not reported as an unknown option. That workaround suggests CLI11's "--" handling does not fit how this tool reads its operands.

Tuning CLI11's positional settings would be fragile. I would rather rewrite the arguments before parsing. I copy argv into a vector of strings and find the first "--" after argv[0]. Every later argument longer than one character that starts with '-' gets "./" in front. That names the same file, but the parser no longer sees an option. A bare "-" keeps its meaning. Then I erase the "--" itself, so the names merge with the other positionals. A later "--" becomes "./--", which is just a file. The char* array points into the held strings. Those strings must outlive parsing and must not be resized after the pointers are taken, so main owns them. Since "--" never reaches the parser, the erase in the error handler becomes dead code and goes.

The test should run a command with one image before "--" and a dash-named image after it. It should expect status 0 and both label files. The output should be named -x-labels.png, which checks that the "./" prefix does not leak into output names. That needs confirming in the output naming code.